The weather density grid should bin hours by whole degrees of dry bulb and dew point instead of 1 °C by 0.5 g/kg of humidity ratio, since whole-degree cells are easier to read. The monthly-means test still describes the old humidity-ratio cells and needs to match.

The comment before the density check in WeatherCounts.MonthlyMeansAndCellsFollowTheFilter explains the expected cells as 1 °C by 0.5 g/kg, with humidity ratio x = 0 everywhere. That no longer fits once CountHoursInCells bins on dew point in whole degrees. The assertions themselves still hold. The test year's dew points are all 0, so every hour falls into one dew-point cell and the cells still split by dry bulb alone. I expect 192 hours over 8 cells at −5, −3, −1, 1, 26, 28, 30 and 34. The count and the cell list stay as they are, so I only rewrite the explanation.

The boundary point worth recording is that a cell is centred on its whole degree. Cell −5 covers −5.5 to −4.5 °C, so the −5 °C hours sit in its middle and are not on an edge where rounding could send them to a neighbour. I still need to check how CountHoursInCells rounds exact half-degree values. A dedicated test with a nonzero dew point and a half-degree reading would pin that down better than this comment can.